Typing into a list's search line only works well for text columns. Today every list does a case-insensitive prefix match on whatever column it searches. When the column holds numbers or dates, typing a price, an ID or a day either finds nothing or throws. Some forms swallow that error, and others may not.

Each search line should find the row by the column's kind. Text columns keep the prefix match. Number columns should find the row with that number, taking a decimal comma or point. Date columns should find the row with that date. Text that can never be a number or a date should get a warning naming the column as its title shows it. A value still being typed should stay silent.

Each list's search line currently calls Locate on its data set with the typed text and loCaseInsensitive | loPartialKey, whatever the field's type. The offer card wraps that call in a try/catch that keeps the current row. The postal code list, the address book and the stock lists call Locate directly. For a numeric or date field, a partial-key text match against a number either fails or raises, so searching by price, ID or date does not work. Each form also handles failure in its own way.

I want one shared function next to AttachSearchPanel, LocateTyped(grid, field, text), that every form calls. It looks up the field's TFieldType through the grid's data source. Text types keep today's case-insensitive prefix Locate. Integer and float types go through the NumericEntry helpers: TypingFault with a rule of any decimals and no bounds tells apart "can never be a number" from "still being typed". Only the first case warns. Then ReadNumber produces the value. An integer column is never searched with a fraction. I considered reusing the catch approach for numbers too, but that cannot tell "-" or "," from "abc", and silence on real garbage is the current complaint.

For dates and other types I rely on TField::Normalize and catch EDataSetError. Normalize cannot say whether the text is a date on its way, so I add a small check: if the text holds only digits, blanks, dots and colons, I stay silent. That keeps "12." quiet and makes "zítra" warn. The warnings use two format strings in the header, filled with the column's title and the text. Titles can span lines with "#/" or line breaks, so I join those parts with blanks and simplify. If no column matches the field, the field name stands in. Empty text, an inactive or missing data set, or an unknown field simply return false.

The callers in the offer card, the postal codes, the address book and the stock lists all switch to LocateTyped. The postal code list can then drop its own empty check, since the function handles that. The offer card's try/catch goes away. There, the one-line validator also moves to a shared KeepOneLine, which probably belongs to a separate tidy-up.

The tests should start each case on ID 2. They should check that text matches ignoring case, and that "31,5" and "31.50 " find the same price. They should check that "1 000", "-" and "," neither find nor warn, and that "abc" and "31,5x" warn with the joined title "Prodejní cena". On the ID column, "1,5" should find nothing silently and "x" should warn. On the date column, "12." should stay quiet and "zítra" should warn. Scripted dialogs should verify the exact warning text.